The comment on decodeJpeg says nothing about what input it expects. A caller could pass any bytes, when it should only get data whose header readJpegHeader() has already accepted. The documentation should state this precondition so callers check the header first and don't hand the decoder unvalidated data.

The header declares readJpegHeader() and decodeJpeg() next to each other. The decodeJpeg comment explains the output: premultiplied ARGB32 pixels, one row every stride bytes, rows left untouched if they fail, and rowsDone and warnings reporting progress. It never says the input must already have passed the header check. Callers probably rely on readJpegHeader() to reject bad data and to supply the dimensions they use for columns and rows. Since that order is implied rather than stated, a new caller could skip the check. I'm adding the requirement at the start of the comment and keeping the function signature as it is.

I'm documenting the contract rather than adding a check inside decodeJpeg, which would repeat the header parse. The remaining text stays the same in substance: top-left rows x columns, rows that stay as they were, and a truncated file giving one warning and being shown as far as it goes. I only reflow it. Nothing else needs to change, though the existing callers are worth a look to confirm they really do call readJpegHeader() before decodeJpeg(). This is a comment-only change, so there is no behaviour for a test to check.